Several menus offer mutually exclusive choices: layout size, crosshair style, colour-code format, averaging, and the name list's sort key. The menu description cannot express that these rows belong together. Checking one option should uncheck its siblings, so the menu always shows exactly one active choice per set.

Each MenuRow today carries a caption and submenu, checkable and checked flags, and that is all. A checkable row toggles on its own, and nothing ties Small, Medium and Large together. Any exclusivity would have to be hard-coded in the command handlers, which probably scatters the same logic in several places. I want to add a plain string group field, empty for no group, so a handler can find all rows with the same group and clear them when one is checked. A string fits the existing caption-based lookup by name better than an enum would. Named constants for the five groups keep the table and its callers from drifting through typos.

The format group is noted as unmarked. Those rows probably are not checkable, so the grouping there is only logical, and the uncheck logic must tolerate that. The MainMenuRows table needs the group set on each row. The code that toggles checks must also uncheck same-group rows. A test should check that each group has exactly one checked row at design time, except formatGroup. It should also check that checking one row clears the others and leaves rows with an empty group alone.